Every connection client should hear a link's events in the order of the link lifecycle: L2CAP first, then SMP, then ATT, with the application last. This applies at the open, at every event of the link and at its close. Today the order instead follows the numbering of the client ids. A lower module's reports while a link ends can therefore reach the application out of order.

Today dmConnEvt walks dmCb.connCback from the first index to the last. The order clients hear an event is therefore the numeric order of the DM_CLIENT_ID_ values. From the names a test would use, that is ATT, SMP, L2C, then APP. The application does come last, but ATT hears before L2CAP. I want the documented lifecycle order instead: L2C, SMP, ATT, APP. I will spell it out once in the DmConnRegister comment in dm_api.h and follow it for open, events and close alike.

I could renumber the client ids so that index order happens to match. However, the ids are probably used elsewhere as array indices and as public constants. An explicit order table sized DM_CLIENT_ID_MAX keeps the ids untouched and makes the order visible. Clients that never registered stay skipped by the null check. One risk is that if DM_CLIENT_ID_MAX grows without the table growing, the missing entries zero-fill and client 0 is called twice. That is worth remembering.

The test should register the clients out of order and then connect and disconnect. It should check that both the open (event 39) and the close (event 40) arrive in L2C, SMP, ATT, APP order. It should also check that each client still finds the link's handle and that the id is freed afterwards.